When a form pane is left or the document needs its edits committed, the pane re-checks and re-stores every field as if Update had been pressed. A node that already holds values the checks dislike can then refuse every commit even though the user typed nothing, and a refusal dialog pops up even when the caller wants no interruption. Committing should store only what the user actually typed over, be able to stay quiet, and leave the form showing the values as they were stored.

Today each form overrides `OnUpdateButton`, which runs its rules' full Update and hands the verdict to `FinishUpdate`. `CommitEdits` simply calls `OnUpdateButton`. So an implicit commit behaves exactly like the button: every field is checked, any refusal is shown at once, and afterwards the controls keep showing whatever was typed rather than what was stored. A template whose stored values fail a check therefore blocks the user from leaving it, even if they never touched it.

I want one virtual entry point, `Store(FormStore, bool quiet)`, with two modes. `FormStore::Everything` keeps the button's meaning, so `OnUpdateButton` becomes a plain non-virtual call to it. `FormStore::Typing` is what `CommitEdits(quiet)` uses, and the rules should do nothing when nothing was typed. Probably the template rules will also only check the fields that differ from what was shown. That puts the decision in the rules, which already know the shown values, rather than having every view diff its own controls. `HasTyping` lets callers ask first. `FinishUpdate` gains `stored` and `quiet`. It shows a refusal only when not quiet, and it calls a now-virtual `RefreshControls` after a store so trimmed or normalised values appear as kept. A template overload of `FinishUpdate` pulls `verdict`, `stored` and `renamed` out of each form's result.

The overridden `CommitEdits` signature must change at its declaration and at every caller, which still needs a look. Each form has to drop its override, implement `Store`, `HasTyping` and `RefreshControls`, and reset its remembered "shown" state on refresh. Tests should pin down three things. A Typing commit on an untouched node that has invalid stored values is accepted. A quiet refusal shows nothing and still returns false. After a successful store, `HasTyping` reports false.